When an NTFS image is cut short, a live folder's index can still name entries whose MFT records lie past the end of the image. Today those entries are only used to mark the folder as damaged. They never appear in the listing, so a user browsing the folder sees no trace of files the volume plainly had. Each of them should be listed with the name, size, attributes and times that the index still holds, and shown with a bad prognosis. Any folder among them should count as damaged, because none of its own listing is present.

Right now MarkDamagedFolders walks every folder index after sorting by first cluster and classifies each entry's record location. When the record is kRecordPastEnd, or the names lie past the end and the folder does not already show the entry, it marks the folder's code (the root code for root entries, otherwise f.Record). The entry itself is then dropped. The index entry still carries a copy of the name, flags, size and the three timestamps, and that is enough to list the file even though its record is gone.

I'll collect the kRecordPastEnd entries during the same walk, paired with the code of the folder that lists them. I skip folders whose index is Deleted, because entries from a dead index would only add noise. After the walk, a separate AddEntriesPastEnd builds a TFileInfo for each entry. FirstCluster is the record number. Size is the index size for files and 0 for folders. Attributes come from the usual NTFS flag bits, and times come from NtfsFileTimeToDateTime. Prognosis is prBad, so other code that checks prBad can tell these entries from readable ones. That code probably covers the status bar and the reader that reports why the data is missing. I use a separate pass rather than adding files inside the loop because the loop only decides damage, and adding files there would mix the two jobs.

Edge cases come next. The same entry can appear more than once, for example from the root path and from a duplicated index, so I dedupe on the triple of folder code, record and name. An entry whose parent is the system-data pseudo folder needs that folder to exist first, so I call AddSystemDataFolder before Files.Add. A listed folder whose records are all gone is itself damaged. When Files.Add accepts it, its record goes into DamagedFolders, so the cut-volume warning's list of partly listed folders includes it. I should check that Files.Add with the third argument true behaves as I expect for these parents, and that its return value is negative on rejection.

Tests should use a truncated NTFS image. They should check that entries past the end appear under the right folder with the index's name, size and times and a bad prognosis. A folder entry among them should show up in DamagedFolders and in the part-listed text. Duplicates should be added once, and nothing should be added for deleted folders' indexes.